The simulator and device-link sources are laid out in mixed styles. Some constructor calls align continuation arguments under the opening parenthesis. Lambdas and braced lists are formatted differently from one file to the next. Any touch to these files produces noisy reformatting in review. The code should be brought into line with the project's one formatting convention, with no change in behaviour, so that later changes show only real edits.

This program's main builds two QCommandLineOptions, inicio and fim, whose continuation lines are aligned under the opening parenthesis. It adds them with a braced list that has no inner spaces. It also connects EntradaComandos::linha to a multi-line lambda that sends textoInicio + linha.toLatin1() + textoFim through saida. None of this is wrong; it just follows a different layout from the one the rest of the tree is moving to. That layout uses a fixed four-space continuation indent, spaces inside braced initialiser lists, leading-comma constructor initialiser lists and "{ }" for empty bodies.

I am restyling only, not rewording. Option names, help text, value names and defaults stay byte-for-byte identical. The lambda body is unchanged, so the packet format and the RECEBIDO output keep the same behaviour. The sibling simulator main, the SaidaDispositivo/OpcoesLigacao sources and the port-connection code get the same treatment, so the whole set stays consistent. No test needs new assertions. The existing build, plus a check that --help output and default option values are unchanged, should confirm this is a pure formatting pass.